A products document whose compatibility-check script sits in a very large CDATA section, around 10 MB, vanishes without any explanation, because the underlying XML parser refuses it quietly. The reader should refuse any comment, CDATA section, processing instruction or tag that runs past the markup length bound, and it should report that as the reason. This should hold in both strict and lenient modes, including when the markup is never closed. The reason should reach the products-data warning log.

Right now the Scan pass in the XML document reader checks only one thing: the attribute count per start tag. When markup fails, run() always writes "an element has more attributes than the bound". Comments, CDATA sections and processing instructions are skipped with pastNext and never measured. Oversized markup therefore goes through to libxml2, which rejects it past its own limit and gives no usable reason. I'll have Scan keep an error_ member so that each failure carries its own message. Comments, CDATA sections and processing instructions will go through a pastSection helper. It measures the content between the delimiters, and an unclosed section is measured to the end of the text. A shared withinLength check compares that span against kMaxMarkupLength. startOrEndTag gets the same check: for a closed tag it measures from after '<' up to the '>', and for an unclosed one it measures to the end. Declarations are still handled by pastDeclaration.

The test needs to show the exact boundary. Each kind of piece with exactly kMaxMarkupLength units between its delimiters still parses in strict mode. At one unit more, the piece is refused in both modes with the new reason, and so is an unclosed variant that runs to the end. A products-data test should confirm that the reason appears in the warning log.